The scheme editor falls short in three places. Each sample word's tool tip shows only the WCAG contrast ratio against the page, and that ratio is a poor guide for light text on a dark page. A scheme can only be copied out as a BODY tag, while people styling a modern page want style-sheet text. There is also no way to see how the page looks to someone who sees colour differently. I want the tool tips to add the APCA lightness contrast, the tag's copy button and tag field to offer CSS copies of the scheme, and the page to be viewable through simulated colour vision.

Today showContrast walks slots 1 to 4 and gives each sample label a tool tip built from contrast::describe of its fore colour against lblTag[0]'s back colour. That single WCAG figure is symmetric. It cannot tell dark-on-light from light-on-dark, and that difference is exactly what APCA measures. I'll put a small helper in the anonymous namespace that joins contrast::describe and apca::describe with a comma, so every tip keeps its present wording and gains the APCA part. Because the WCAG text comes first, the existing expectations stay as prefixes. The scheme test will need new strings that pin APCA values worked out apart from the program, including the negative polarity on a black page and Lc 0.0 when text and page are the same colour.

For colour vision, the page labels have to be drawn through a filter. FormLabel is gaining a display filter along with drawnBackColour and drawnForeColour, and a PageVision member built from the lblTag array owns the choice. The question is what the tool tip should report once a simulation is active. The true colours still decide the scheme, so the tip always starts with their contrast. When pageVision.vision() is anything other than Normal, I add a second line, "As drawn for" followed by the lowercased menu label and the contrast of the drawn colours. That way the reader sees both figures rather than one number that changes silently. Wiring pageVision with showContrast as its callback keeps the tips current when the vision changes. setSlot must call pageVision.followPage() after the backdrop gets a new colour, because the simulated drawing and the page's own handling probably depend on the current page colour. I still need to check what followPage does exactly.

The CSS copies need the five slot codes. Each slot's code is already the tag text of its lblTag, so slotCodes() can collect them into a schemeCss::SlotCodes. This is better than cutting them back out of the tag string at CodeStart offsets. The formatting itself belongs to schemeCss::cssRules and customProperties, not to the editor.

Where the copies go is the next choice. A separate button would crowd the panel. Instead, both cmdCopyTag and txtTag get custom context menus. On the button the menu holds only the two copies. On the plain text edit I start from createStandardContextMenu so the user keeps copy and select-all, then add a separator. The edit is a scroll area, so its position has to be mapped through viewport(), not the widget itself, or the menu would land offset. Both cases go through popUpWithCssCopies. It sets WA_DeleteOnClose so menus created on each request don't pile up, and it uses popup rather than exec so the event loop isn't nested.

Edge case: when no slot holds a colour, the schemeCss functions probably return empty text. The action is then shown disabled instead of putting an empty string on the clipboard. Each action captures its text by value when the menu is built, so a slot that changes later cannot alter what is copied. Its connection's context is the menu, so the connection dies when the menu does. Copying goes through desktop_.putClipboardText, as the existing tag copy probably does, which keeps tests able to capture it.

The header needs the new includes, forward declarations for QMenu and QPoint, and pageVision constructed from controls.lblTag in the initializer. pageVision is declared before c, so it has to take the labels from the controls argument and not from c. Tests should pin the APCA tip strings, the extra "As drawn for" line under a simulation, and the disabled state of the copy actions on an empty scheme.